Several test files each spell out the text of a failed-open or failed-save message box themselves. They should share one way to build it: a first line, a blank line, the file's path with native separators, and the reason. Then every test checks the same layout, and a later change to that layout means one edit.

The shared TestSupport namespace in this header already has helpers such as selectBlock. The other test files are dropping their private copies of fileLine, readFile, writeFile and their own dialog fakes and pulling in TestSupport instead. The save and window tests now hold bare reason strings such as NotSaved, NoFolder, NotFound and SaveBlocked. They still need a way to build the whole box text around those reasons, and rebuilding it in each test would bring back the duplication this refactor is removing.

I'll add one inline helper, failureBox. It joins the first line, "\n\n", the path passed through QDir::toNativeSeparators, a newline, and the reason. That needs QDir included here. Tests should compare the recorded box text with this helper's result using a path that holds separators, so the native form is checked on Windows. The call sites in the save, load and window tests still need a look to switch them over.